A field definition can't say that a screen field takes digits only, or that the cursor starts in it. These input flags get lost when a field is stored and read back from its build group. Fields need to carry both flags, off by default, and keep them through storage.

Today ZoFieldDef is a passive record. It keeps a name, type, length, position, segment, display defaults and an initial value, and each setter such as setProtection clears errorCode_ and stores the value unchecked. Nothing in it holds the numeric or cursor input of a screen field, so the stored form has no such items either. I'll add numeric_ and cursor_ as ZO_BOOLEAN members that default to ZO_FALSE. Their setters follow the setProtection pattern exactly: clear the error code, store, do no validation. I also want a hasInputFlags helper, mirroring hasDisplayDefaults, so the storage code only writes the flags when one is on or on a replace.

The storage side has to change along with this. That means new FIELD_NUMERIC and FIELD_CURSOR items, an ownFlags mark, and flags in the build group. Reading from entries should take the flags only from the widest groups, and each entry must be 0 or 1, so narrower groups still load. A test should round-trip each flag, with and without own display. It should also check that a cursor entry of "2" is refused with ERR_DB_DATA_OVERFLOW.